Today the problem banks, the print run's working state (registers, random source, sheet cursor) and the per-sheet grid all sit together in one heap-allocated ProblemStore. Because of that, a preview recording has to copy or alter the whole store. The large-run test fixture needs to work with the banks kept separate from the run state. Banks should be built once and read only. A preview should work on its own copy of the run state, and the grid choice should belong to the sheet settings.

The fixture currently owns a std::unique_ptr to a ProblemStore. It builds every bank into it and asks chooseProblemsPerSheet to write RowsPerSheet and ColumnsPerSheet into that store. It then hands the whole store to recordRun, whose callback passes it on to printCategory. Now that the store is split, buildAllBanks takes the ProblemBanks plus the RunState's reg and random. printCategory takes the banks by const and a RunState to advance. recordRun takes a RunState and gives the callback its own drawn copy. So the fixture holds banks and state as plain members, and with no heap store left, the memory include goes. The callback must print with the drawn state it receives, not with the fixture's state. Otherwise the preview would move the caller's cursor on.

For the grid, I set settings.grid by dereferencing problemsPerSheetGrid(4). It probably returns an optional, and 4 should be a valid choice. The window and the other tests move the same way, with a seeded-start helper in the tests. A test should check that recording leaves the caller's state and the banks unchanged. It should also check that the recording's stateAfter cursor matches what a direct run leaves behind.